The fault-injection preload library can fail or observe fsync, rename, link, unlink, rmdir and dup, but not opening a file. Failures at open time, such as running out of descriptors while a package loads or a report is written, cannot be simulated. Specs naming "open" should be supported, matched by path like the other calls, whichever of open or open64 the program reaches.

Each wrapper resolves the real function through NEXT and runs it inside AROUND with a call name and, where the call takes one, the path that specs are matched against; dup passes NULL. open is harder because it is variadic: the mode argument exists only when the flags ask for it. I read it with va_arg only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE includes the O_DIRECTORY bit, so a plain bit test would misfire on O_DIRECTORY opens; I compare the masked value for equality instead. Otherwise I pass 0, which the real call ignores. Builds with large-file offsets probably route ::open to open64, so I wrap both and report both under the single name "open". That way a spec does not need to know which symbol was linked. openat stays uncovered for now. The header comment lists the new call.

Making open failable exposes places that hold descriptors longer than needed. The report command should release the results descriptor once it is read. Decrypt should only check the output directory before the load and open it again afterwards. Tests should pin down three things. A spec for "open" with a path fragment fails only the matching open. Files created through the wrapper keep their requested mode. A program reaching open64 still matches an "open" spec.